When a safe write fails, the messages speak in the wrong terms. If the target's folder has been removed, the user is told it is not a folder or is a link. A leftover from an earlier write that cannot be removed is only reported as "could not be removed", with no hint that the user must delete it by hand. Failures while creating, writing, flushing or renaming name the hidden temporary file instead of the user's own file. Every message should name the file the user knows, say what really went wrong, and say what to do.

Today `Taslak::Yaz` splits the path into folder and name by hand, then asks `kok.Bilgi` about the folder. Any failure there, or a result that is not a folder, gives the same sentence, "klasörü bir klasör değil ya da bir bağlantı". A folder removed between the caller's check and this write is therefore reported as the wrong thing. From the moment the temporary file is made, errors go out untouched through `TEMEL_DENE` or a bare `std::unexpected`. Those errors probably carry the temporary path (`gecici`) the system call was given, so the user reads about a `.yeni` file they never asked for. `Degistir` and `YeniAd` pass rename errors through the same way.

For the folder check I propagate the `Bilgi` error itself with `TEMEL_ATA`. A missing folder then keeps its `Yok` kind and the system layer's own sentence. Only a real non-folder gets the "not a folder" sentence. This also lets permission failures on the folder come through as what they are rather than being folded into the non-folder message.

For every failure that involves the temporary file I re-aim the error at the target's last path element with `sistem::YolIcin`. That covers `TutarakOlustur`, `Yaz`, `Esitle` and both renames. I use the last element rather than the full path because the caller already wraps the error with "<target> yazılamadı:", so the full path would appear twice. The other approach the code suggests is to keep the raw error and prepend more context. That would still leave the temporary name in the text, which is exactly what the user should not see.

I need the last element in more than one place, and the other source file in this namespace already has a private `sonParca`. I move it out of that file's anonymous namespace, declare it in the header, and use it both for the renames and at the top of `Yaz`. The folder part is then derived from the name's length. With no slash, the name is the whole path and `size - min(size, size+1)` is zero, so the folder is empty as before. With a slash, it cuts at the slash itself. The `min` guards against underflow. The `Yazildi` hook must still fire only after a successful write, and `Esitle` must run only if the write succeeded. Threading a single `temel::Durum` through those steps keeps both of those true while giving one exit that rewrites the error.

The leftover-removal failure keeps its full path, since that is the file the user must delete. Its sentence changes to "önceki bir yazımdan kalan %s kaldırılamadı; onu elle silin". Errors that are `Yok` or `Tutuluyor` are still ignored there, and other targets' leftovers are still removed silently.

Tests need updating to match. The refused-target case expects the new leftover sentence. The failed-write test, run under a file size limit, should check that the message begins with the target, "yazılamadı:" and then "ozet.json üzerinde", and that ".yeni" appears nowhere in it. The Windows writer-process test can no longer match on the word "rename". It should accept an error of kind `IzinYok` or `Tutuluyor`, since those kinds survive the rewording. A test for a folder removed before the write, expecting `Yok` and the "bulunamadı" sentence, would pin down the first fix.